Secondary windows should reopen where they were last, including after the user has dragged them somewhere else. QDialog on its own forgets such a move. Later openings should also not creep a few pixels off each time.

The overview window keeps its own rule. Its first showing is centred over the main window, and after that it opens on the main window's top-left corner. That rule has to keep working once the general placement is in.

Right now TFUebersicht::FormShow moves itself to parentWidget()->frameGeometry().topLeft() once it has been shown before. TFSuche does the same every time. TFTastaturkuerzel carries its own showEvent that centres it on the screen the first time. That is placement logic scattered across windows. Moving the frame to the parent's frame corner also ignores that the frame isn't known before the window has been on screen.

I'm giving TNebenfenster a TPlatz parameter. UeberHauptfenster stays the default, Bildschirmmitte covers the shortcut window, and the base class remembers the last client position in showEvent, hideEvent and moveEvent. The overview and the search have their own rule, so they pass TPlatz::EigeneRegel and their FormShow calls a shared AufHauptfensterEcke. That helper assumes the frame is as wide as the main window's. The base must not override them, which is why its showEvent runs before theirs.

A test should open each remembering window, move it, close it, reopen it and compare positions exactly, with no pixel drift.